With the joints layout (a row per joint, the CSV default meant for pasting back into Excel), a joint list row that names no material disappears from the output. The result then has fewer rows than the list it came from and no longer lines up with it row for row. I want one output row for every row of the list, in order, in CSV, TSV and JSON alike. Rows with no material should be marked as unfilled, not dropped. The rows layout should keep its current output, and its headerless columns should still read "column4" and so on.

Today `batch` reads the list with `readJointList` into a `JointList` built on QString and walks `list->joints`. For each entry it converts the carried cells to std::string and appends one `AnswerRow` per process. Both layouts then share that single flat vector of rows. The rows layout prints it through `printRows`. The joints layout passes it to `answers::jointsAsCsv`, `jointsAsTsv` or `jointsAsJson`. Those functions rebuild a row per joint by stepping through the vector `processes.size()` rows at a time and reading the materials and carried cells from the first row of each group. `listColumns` also takes a `joints` flag, so it can head unnamed columns "第 N 列" for the joints layout and "columnN" for the rows layout.

That design is where the gap comes from. An `AnswerRow` only exists for a joint that has materials, and the list only keeps such joints. A list line with empty material cells therefore never reaches the joints writers at all. They rebuild the table from answers, not from the list, so they cannot reproduce it row for row. I could invent placeholder `AnswerRow`s for the empty lines, but that would leak an "unfilled" state into every consumer of answer rows, including the rows layout, which should keep skipping them.

So I'll make the joints layout a view of the list itself. The list is read into entries that keep every line, each with an optional `Joint`. The entries move to plain std::string under joints/joints_table.h, so the table code doesn't depend on Qt strings, and this file converts at its two edges: `text->toStdString()` going in, and `QString::fromStdString` for fault reasons coming out. `jointsTable(list, processes)` builds the header and one row per entry, and `csvText` or `tsvText` render it. JSON goes through a reworked `answers::jointsAsJson(*list, processes)`. The answers module loses `jointRecords`, `content` and the CSV/TSV joint writers along with the `<deque>` they needed. Its header comment changes to say the joints JSON works from a list.

For the rows layout nothing should change in what it prints. I'll iterate `list->entries`, skip any entry whose `joint` is empty, and build rows exactly as before; `entry.carried` is already std::string, which removes the per-joint conversion buffer. `listColumns` drops the `joints` flag and only produces "column" plus the number. The Chinese "第 N 列" heading for headerless columns is no longer made here, so I need to check that the joints table supplies an equivalent heading of its own. I also need to confirm that TSV problems from the old `jointsAsTsv` path, which `printTsv` used to report, are not silently lost now that `tsvText` returns text directly.

A few edges need care. The old regrouping loop guarded against an empty process list; the new table has to cope with zero processes and still emit the list's columns and materials. The translations column appeared only when some name had been read through the known names, and that rule should carry over. Fault handling stays as it is: any fault prints "第 N 行：…" and aborts. The `--layout` help text changes from "每个接头一行" to "清单的每一行一行" so it describes what the layout now does.

The test should build a list that mixes entries with and without a joint and lay it out with every process. It should pin down one table row per entry and a header that starts with the carried heading, then 材料1, 材料2, then "caption field" pairs, three per process. An entry with no material should show `kUnfilledText` with two blanks in each process's fields. Otherwise each field should hold the answer text with its label stripped, or the whole text when the label differs. A missing rule should give `kNoConsumableText` or the no-entry notice with blanks. It should also check that CSV and tab text come out the way a spreadsheet reads them.